The calculation accepts a flow line as following the structure whenever each of its typed points lies on the outline. It does not check the pieces between those points. A line whose two ends sit on the outline but whose piece cuts through the concrete, or skips a corner such as a toe, is computed as if the water ran along the face, and the pressures are wrong. Such lines should be refused with a message that names the offending piece by its two rows. Lines typed to the centimetre along slanted, battered or densely pointed faces must still compute.

Today `flowLineAlongTheOutline` asks `OffTheOutline` for the first point, after the line's first point on the structure, that does not lie on the outline within `OnOutlineTolerance` (0.0071). It refuses with "der Punkt der Zeile … liegt nicht auf dem Bauwerk". Only points are tested. A line such as (0,0), (0,4), (-2,6) against an outline with a toe corner at (-2,4) passes, because every point is on the outline. Yet its last piece runs diagonally across the toe instead of around it. The rest of the calculation assumes the line follows the outline down to the base corner, so it quietly computes pressures for a path the water does not take.

The cause is the contract of `OffTheOutline`: it returns a bare index and has no way to say "this piece, not this point". I'll have it return a small struct instead. It holds the point index and a flag saying whether the fault is the piece ending at that point. The index is the point off the outline, or the lower end of a piece whose two ends are both on it. I walk the pieces in order from the first point on the outline and report the first fault. A point off the outline is reported as a point, as now. A piece is reported only when both its ends are on the outline but it does not run along the outline within the tolerance.

I won't require flow points to coincide with outline vertices. Engineers routinely type more points than the outline has, for example thirds of a slanted face or a metre grid on a vertical one. They also type to the centimetre, so a point on a 45-degree face can sit up to 7.07 mm off the exact line. That is why the tolerance has the value it has. The piece test therefore has to judge each piece against the stretch of outline between its ends with that same tolerance. It must not reject a piece for lying on a single segment between vertices. It does have to catch a piece that jumps over an outline vertex lying off the piece. Long battered faces are the risky edge case. On a 42 m face with points rounded to the centimetre, the error must not grow beyond the tolerance along the piece.

The caller then builds one of two messages. For a piece it is "die Strecke von Zeile a (x, z) bis Zeile b (x, z) verläuft nicht am Bauwerk entlang", built from rows i−1 and i through a shared formatter. Otherwise it keeps the existing point wording. Both are followed by the unchanged explanation that the flow line follows the structure from its first point on it down to the base corner. The header comment must describe the new meaning: every piece, not only every point, runs along the outline.

The tests should pin both directions. On the refusal side I need a left and a right line cutting across a toe, with the exact piece message and numbers formatted through `CStr(Variant(...))` for non-integer coordinates. I also need a right line typed 0.51 instead of 0.5, a centimetre off a vertical face, which must still be refused as a point. On the acceptance side I need thirds of a slanted face and a point 7.07 mm off a 45-degree face. I also need a 42 m battered face, a line denser than its outline, a weir with a cutoff, and the existing steps-and-slopes record. Each must calculate with no dialog boxes.

The earlier cases, which check order and a line leaving the face and coming back, should keep their point messages. That confirms the point check still takes precedence where a point itself is off.